The game test harness has its own private helper for reading a whole file's bytes. A new data-set test helper needs the same byte-exact read. Right now it would have to copy that helper. I want one shared whole-file byte reader in the test path utilities, used by the game harness and the new helper, so the tests do not carry two copies.

In this file, read_file is a static helper. It opens the path in "rb" mode, reads it in 4096-byte chunks with fread, appends each chunk to a std::string, and returns an empty string if the file cannot be opened. game_read_text uses it, and so does the setup step that copies the tavrosk program into the scratch folder. The shared test path utilities already have test_read_text, but it reads with fgetc, so it is not the same routine. The new data-set helper, through data_set_read, needs exactly this binary read, and because read_file is static it cannot reach it.

I'm moving the function as it is into the shared utilities as test_read_file, declared in the header as returning a whole file's bytes, or "" when the file is missing. Both call sites here then use it. Merging it into test_read_text would blur the text and bytes contracts, so I keep them separate. The behaviour has to stay the same. A missing file still gives "", which the setup step turns into its "no program at" failure. The binary mode has to stay so the copied executable is byte-exact. Existing game tests cover this already. A small test that reads a file containing NUL and high bytes would pin down the binary read.